On Windows the device registry finds no real cameras. The socket backend is left out there, and libusb is optional, so devices bound to the FX3 kernel driver never show up. Windows users need these cameras discovered alongside the other sources.

Today the DeviceRegistry constructor builds its list of sources from compile-time conditions. There is a libusb source when LUMVEK_HAVE_LIBUSB is defined, and the socket backend header is included only when _WIN32 is not defined. On a Windows build the include guard yields nothing for Windows, so a camera bound to the FX3 kernel driver cannot be reached unless libusb happens to be built in. Even then libusb probably cannot claim a device that the kernel driver already owns. I plan a Windows-only source that enumerates the driver's interfaces. I'll turn the negated guard into an if/else so the win32 header and the socket header are mutually exclusive. The new source gets registered after libusb, following the same pattern: store the owning unique_ptr in ownedSources_ and push the raw pointer into sources_.

An edge case is a Windows build that has libusb too, where both sources might report the same physical device. That behaviour is worth checking. The new header and source file also have to be added to the Windows build. A test should confirm that a Windows registry contains the kernel-driver source. It should also confirm that the list of sources on non-Windows builds is unchanged.